Several read-back tests each build the same workbook output settings by hand: a format, plus a fixed output folder. They also hand-assemble the same journal-book run for the fixture's year in a given ledger form. I want this setup to live in one shared place so the tests stay short and consistent. Adding new workbook tests should then be cheap.

Today WriteLedger in LedgerClosingReadBack starts from Settings(EQZMode::Workbook) and sets miDirOpt to kXlDirFixed and msDirPath to the out folder. It leaves meFormat at its default, which the test then reads back as the .xml file. It also builds an RShiwakeRun, copies Run().period into it and sets params.form before calling CreQZSHIWAKE. The XLSX failure, fast-sheets, large-year and families tests repeat the same lines, differing only in format and form.

I'll give AoiroFixture a FixedWorkbookSettings(format, out) helper and a static JournalRun(form) helper that defaults to Standard, which means the fixture now includes cre_qz_shiwake.h. I'm passing the format explicitly, and for this test that is Xml2003. That assumes the default meFormat is Xml2003, which I still need to confirm, because otherwise the output file name and read-back would change. The families test can then drop its scoped block around the journal case. No behaviour should change: each test should still produce the same file name and the same EQZRunResult.